Each poll of the Netatmo cloud answer is slow when an account has many devices. Every device searches its own record by "_id" from the start of the "devices" array, or of its station's "modules", so one poll costs the whole answer once per device. I want each array of an answer read once for all devices together, and once again for each new answer. Which record a device gets must not change: the first one whose string "_id" matches exactly, and nothing at all when the array is missing or is not an array.

Today NetatmoDevice::findJsonById returns null unless it gets an array. Otherwise it walks the elements in order, takes each element's "_id", compares its stringValue() with the wanted id, and returns the first element that matches. findDeviceJson uses it for the "devices" array, and a module uses it again inside its station's "modules". Each lookup is linear, and the devices of a poll all look in the same arrays, so a poll costs roughly devices times answer length. With long answers and many devices that adds up on every poll.

The fix is to read each array once and answer every lookup from a map of id to record. The open question is where that map lives. A per-device cache would still read the array once per device. A cache on the vdc keyed by the json-c pointer could outlive the answer, and a later allocation could reuse the same address. So I attach the index to the array's own json-c value as user data, with a release function that json-c calls when the value is freed. Every wrapper the project hands out for that array then finds the same index, and the index goes away with the answer. The keys are string_views into the records' "_id" strings, and the index holds its own json-c references to each record and its id string. That way a record found in an old answer, or changed after indexing, stays sound. findJsonById becomes a thin forward to the new lookup, and the header it now needs is included.

Edge cases follow the old contract where it was clear and are spelled out where it was loose. For a repeated id the first element wins, so building must not overwrite an existing key. Matching is exact, with no prefix match and no case folding. Only a string "_id" counts: null, booleans, objects, numbers and non-object elements are passed over. The old stringValue() comparison probably turned a numeric id into text, so that is a deliberate narrowing. The empty string is a valid id. An id with text behind a NUL must compare as a whole, which string_view keyed on the json string's real length gives. Null or a non-array yields null. An array whose length differs from the one it was indexed at is indexed anew. That covers appended records, though a change of the same length would still need a look.

To make the "read once" claim testable I keep a process-wide atomic count of elements read while building indexes. Tests compare it before and after a step rather than against an absolute value. The index also exposes its size, meaning distinct string ids.

The tests need to cover several things. A module takes its record only from the first record of its own station, and a module record at the top level is not found for a device configured on a station without modules. A poll with many stations behind thousands of filler records, and one station carrying thousands of other modules, reads exactly the sum of the array lengths it touches on each of two deliveries. Every device still gets its own temperature. A parameterised suite covers the lookup cases above, each run twice so the second lookup is answered from the built index.

Finally, index tests check a few more points. The index is the same pointer for new wrappers of one value, and different between "devices" and a "modules" array. A repeat lookup reads nothing. An object gets no index. A grown array finds its new record. A record found earlier survives a change to its station's id and the release of the whole answer.